When a hard interrupt arrives while the task is in a function, the callees that had already returned are ended at the interrupt-entry time. Their lines print after the interrupt's. If the interrupt logged events before its entry, that is wrong. They should end at the interrupt's first event and print before its lines.

Today interrupted_in finds the nearest open frame of in->from and marks it interrupted. It stores the entry time in interrupted_at and sets returned_above in cg_stack_state. The frames above it are popped only when the task's stack gets its next event, and they are closed under that event. Because the time is the IRQ_ENTER's, a call the interrupt made earlier on the interrupt stack starts before a() ends. A leaf like a() ends too late, and its line lands after the interrupt's. I'll drop returned_above and interrupted_at, and pop eagerly inside interrupted_in.

To know the interrupt's first event, I keep a per-CPU record in cg_state. It holds the index and time of the first event on a higher stack since that CPU's last task or next-task event. cg_feed updates it, and cg_begin resets it to CG_NONE. interrupted_in uses that earlier index and time when it is below the current index. It appends the popped frames after that call's existing closed list, so ordering holds. The find_stack reset of returned_above goes too. The test should put a call on the IRQ stack before IRQ_ENTER. It should then check that a() closes under that call, so its line comes before the interrupt's.